A text limited to a few lines still keeps its line breaks. Only the one-line case folds them into spaces. So a title from outside with a break in it can start lines the limit never counts. Every limited text should read as one paragraph. Callers that cap a title, name or label also need one shared way to get that shown form, instead of each one folding breaks by hand.

Right now `Text::with_max_lines` calls `on_one_line` on the content only when `lines == 1`. A text capped at two or three lines keeps its kept line breaks from `shown_text`. A break inside a title then starts its own paragraph, which the max-lines count probably does not handle the way the ellipsis rule assumes. I'll widen the condition to any limit above zero. That is the point where the limit means something, and 0 stays "no limit" with breaks intact. `LargeVideoMeta` already folds its second and third lines by hand but leaves the title unfolded. I'll add `shown_paragraph` (which is `shown_text` then `on_one_line`) next to `shown_text`, use it there for all three lines, and document it in the header. Then the base text include in that file can go.

A test should pin down several cases. Text with max_lines 2 or 3 and an embedded break gets its break turned into a space. Max_lines 0 keeps the break. `shown_paragraph` of text with CR/LF mixes yields single-line output.